A subgraph node's inner engine has no thread pool, so its fan-out warning fires wrongly. When the subgraph runs beside other nodes in a parallel step of an outer run that has a pool, its inner parallel nodes or sends already spread over the outer pool's threads. Yet the serial fan-out warning is still printed to standard error. Users get told their branches run serially when they do not. The warning should appear only where a subgraph's inner branches really do interleave on one thread, and the documentation should say so.

Right now `run_parallel_async` and `run_sends_async` each call `maybe_warn_serial_fanout` with the width whenever there is more than one branch. After that they pick the pool's executor if `pool_` is set, or the awaiting coroutine's executor if not. The warning is decided only by whether this executor has its own pool, and that is where it goes wrong. A subgraph's inner engine has no pool. When the subgraph is one branch of a pooled parallel step, it awaits on a runner's strand. `spread_executor` then places the join's branches beneath that strand, on the outer pool's threads, so nothing is serial there.

I'll fold the choice into one private helper, `branch_executor_for(width, awaiting)`. If there is a pool, it returns the pool executor and never warns. Otherwise it warns only when `awaiting` is not a runner strand, and returns `awaiting`. Both fan-out paths then take the executor first and the warning falls out of that choice. I want the warning test to match what `spread_executor` actually does, so the rule lives in one place. Other options, like passing a "nested" flag down into the inner engine or asking the outer engine, would copy that logic.

Checking for a runner strand needs care. asio 1.22's `any_io_executor::target<T>()` casts to T no matter what the target really is, so a null check can't tell strands apart. I'll add `is_runner_strand`, which compares `target_type()` with `typeid(RunnerStrand)` first. `spread_executor` has the same pattern, so it probably has the same bug, and I'll switch it to the new check too. The NodeExecutor header comment needs a sentence on the nested case.

The test should cover both outcomes, for node fan-out and for sends. With four workers and the subgraph beside another node, inner nodes and inner sends print nothing. With one worker, the outer two-wide step warns and then the inner three-wide one does. A subgraph alone in its step runs on the run's loop, not a strand, so it still warns with or without a pool. The test runs with the suppression variable unset.